The simulator takes its limits (field widths, table sizes, line lengths, fault timings) from the application's shared constants, and its sources and tests include headers by bare file name. That ties the simulator to the application's constant set and hides which layer a value belongs to. Simulator-only values such as the overlong-line and long-table sizes sit among the application's limits. I want the simulator to own its limits, separate from the application's. Includes should name the directory they come from. Protocol encoding, generated sample data and test expectations must all stay exactly as they are.

Today the protocol test includes "sim_protocol.h" and "sim_state.h" by bare name and reads every bound through limits::. That covers kTableRows for the too-many-rows case, kSimMaxLine for the endless-typing frame, and kDescriptionWidth, kAddressWidth and kTableEndValue in the sample-state checks. sim_state.h itself includes "constants.h" and sizes SimChannel::relays with limits::kRelayCount. So the whole simulator leans on the application's constants header. Names like kSimMaxLine, kSimOverlongLine, kSimLongTable, kSimSplitPauseMicros and kLineByteMicros only make sense for the simulator, yet they sit in the same namespace as the application's own limits. That is the coupling I want to break.

I'll give the simulator its own constants header under sim/ with a sim_limits namespace. I'll switch the simulator sources, sim_state.h and the simulator tests to it. I could nest the simulator values inside limits or keep one header with a section comment, but both keep the simulator compiling against the application's constants, and that is what I'm trying to end. At the same time I'll change includes to root-relative paths: sim/…, core/…, link/…, window/…, tests/…. That way each include says which layer it comes from. The build's include path probably needs the project root and no longer the individual directories, so that needs a look.

One edge case: some values, kTableRows for one, will exist under both names. The end-to-end test still reads the application's table through limits::kTableRows but compares the simulator's long-table count with sim_limits::kSimLongTable. The two copies have to agree on the wire format, otherwise those tests would be comparing against the wrong side. The end-to-end test also mixes limits::kRxLineLength with sim_limits::kSimOverlongLine, so that file needs both headers. The protocol test will include the new constants header itself rather than rely on it arriving through sim_state.h. Every use of limits:: in the simulator code, such as kWordModulus, kFoldAbove, kNumberWidth and kRelayCount, moves over. Lines that grow past the column limit get rewrapped, and the SimChannel comment column gets realigned.

Behaviour must not change, so the existing tests are the pin. The too-many-rows row is one row past kTableRows. The endless-typing frame is exactly kSimMaxLine bytes. Sample descriptions must fit the width, addresses must match the address width, and the last volume must stay within kTableEndValue. The controller tests' pacing bounds against kLineByteMicros and kSimSplitPauseMicros must all still hold with the moved constants. If any of them shift, a value was copied wrong.